The curvature finder's report note says "Fitted to the N photons near the line, of M in columns …", but N is counted over every photon in the region instead of only the photons the fit was actually made on. With stride subsampling or a near-line window, N can include photons the fit never saw, which misleads anyone judging how well supported the fit is. N should count only photons from the fitted set that the final fit gives nonzero weight.

In findCurvatureFromEvents, after the fit, a counter named near walks every entry of photons. It adds one whenever the biweight of the residual against curveAt(fit.coefficients, domain, y), at fit.scale, is positive. The note then reports that count as "the photons near the line", next to photons.size() as the total. But the fit is made on a selected subset of photons near the curve, of the kind photonsNear returns: every stride-th photon within a window. Counting over the full list mixes in photons that were skipped by the stride or lay outside the window yet happen to fall inside the biweight's support. So the reported figure does not describe the data behind the fit.

My fix is to loop over the near-line subset and count it instead. That subset is a Photons called near, so the counter can no longer carry that name. I'll rename it onLine, add a short comment saying it counts the photons the final fit gives any weight, and pass onLine to the note's first argument. The denominator stays photons.size(), so the note still compares the fitted, weighted photons against everything in the column and row range. I considered dividing the old count by the stride, but that would only approximate the right number when a direct count is cheap. I'll also reflow the photonsNear signature, which is formatting only.

A test should build events where stride and window exclude some photons that still sit within the biweight support of the final curve. It should then check that the reported count does not exceed the subset's size and equals the number of subset photons with positive weight.